When connecting, the user name sent in the USER line is the e-mail's part before "@" with dots, dashes and underscores kept and no length cap. Strict servers may refuse such names. Send only that part's letters and digits, at most nine, so registration goes through.

Today the connect sequence builds the USER name from the local part of the configured e-mail. It keeps whatever characters the code treats as acceptable to servers, which includes ".", "-" and "_". So "Me.Bars-1_xtg…" goes out as "Me.Bars-1_xtg" at full length. Servers that allow only alphanumerics, or cap the ident length (probably at nine, as the new rule assumes), can reject that and stop registration. I will narrow the filter to letters and digits and then cap the result at nine characters.

The order matters. If I cut before filtering, the punctuation would eat into the nine, giving "MeBars1" and not "MeBars1xt". I also need to check what happens when the local part has no letters or digits at all, since an empty user name would be invalid; the existing fallback for that case needs a look. The connect test should pin the exact registration lines: "NICK abc" followed by "USER MeBars1xt 127.0.0.1 127.0.0.1 :Real Name With Blanks". That shows punctuation is dropped and the nine-character cap applies after filtering. The comment should state the new rule.